On Windows, running an external tool breaks once a path or argument holds characters outside the system's ANSI code page. This covers non-ASCII file names, user names and track names. The command line is passed through the narrow API, so those characters get mangled. The temporary files that capture the tool's stdout and stderr can also end up created, read or removed under different names. The rest of the program treats strings as UTF-8, and running tools should too. That way tools get the exact arguments and their output comes back reliably, whatever the locale.

Right now `run_tool` joins the tool name and the quoted arguments into one `std::string`. It hands that string to `CreateProcessA` through a `STARTUPINFOA`. `create_inheritable` opens the capture files with `CreateFileA`. Afterwards `read_file` and `fs::remove` get the plain `std::string` names, which on Windows turn into `fs::path` through the native narrow encoding. Every one of these steps reads our UTF-8 bytes as the ANSI code page. Non-ASCII text is therefore garbled before the child process sees it. The file we create and the one we later read or delete can even stop matching.

I'll use the wide API throughout. I'll convert the finished command line once with `to_wide` and keep that `std::wstring` in a local. I need the local because `CreateProcessW` may write into its command buffer, so I pass `.data()`, as the narrow call did. `STARTUPINFOW` replaces the narrow struct, and `create_inheritable` calls `CreateFileW` on `to_wide(path)`. For reading and removing, `fs::u8path` makes the path from UTF-8 explicitly and doesn't depend on the locale. Elsewhere in the platform layer, file calls go through `system_path`, which adds the extended-length prefix for long paths. I'm using plain `to_wide` here because these are short temporary files we name ourselves. If the temp directory can get long, that's worth another look.

The `quoted` helper works on bytes and only looks at ASCII quote and backslash characters. Since UTF-8 never uses those bytes inside multibyte sequences, quoting before the conversion stays correct. An empty command can't happen because the tool name is always there. A test should run a tool with an argument holding non-ASCII characters, such as accented letters or CJK text. It should check that the tool receives those characters exactly and that its stdout and stderr come back intact. It should also check that the capture files are gone afterwards, with a temp path that contains non-ASCII characters.